When an album opens at a low zoom, every picture is still decoded at one fixed reduction. That costs time and memory for pixels that are never shown. Each picture should be decoded at a size that suits how small it appears, and it should be decoded again, sharper, once the user zooms in.

DecodePictures today takes one nScaleDenom for the whole batch and passes it, along with the per-picture orientations, to CPictureDecoder. The document's DecodeWaiting always asks for 2. That means a page shown at a quarter zoom still holds half-size pixels for every picture. The document side wants to pick a denominator for each item from the scale it is shown at. It also wants a later pass that sharpens pictures whose pixels no longer hold the scale. So the batch entry point has to carry one denominator per path.

I'll add a scaleDenoms vector next to orientations and hand it straight to the CPictureDecoder constructor. I'm not folding it into nScaleDenom, because that shared value is probably what the decoder falls back to. In the header, scaleDenoms defaults to empty, like orientations does, so existing callers keep the single-denominator behaviour. The decoder constructor probably still needs a look, to make sure it accepts the extra vector and treats an empty one as "use nScaleDenom." Tests should check that a picture opened small holds its reduced decode. They should also check that zooming in brings back full-size pixels.